The audio engine's recording and monitoring code reaches straight into the editor application object. It reads and writes the play and record states there, and takes the input device, the scratch recording slot and the active document from it. So the engine cannot run in the batch tool or in tests without the whole editor. There is also a hazard: if the document being recorded into is closed while the recording dialog is open, the engine still hands the recording to that document afterwards. I want the engine to stand on its own, and recording must end cleanly when its document goes away.

Right now the recording side treats `app_` as its store of shared state. `MonitorRefused`, `RecordNotify`, `MonitorNotify`, `StopRecording` and `MonitorStart` all load or store `app_.recordState`, and `MonitorRefused` also loads `app_.playState`. `RecordSetup` opens the input on `app_.Config()->inputDevice`. `OnRecord` asks `app_.ActiveDocument()` for its target and `app_.TempA()` for the file slot. `MonitorNotify` runs on the device input thread, and there it calls `listener_->SetLevels` through a plain pointer that the controlling thread may swap at any time through `SetListener`. None of this lets the engine be built without the editor, and the threading rules are implicit.

I am moving the play and record states into the engine itself as atomics that only the engine changes. Everything else should read them through accessors. The few things the engine really needs from outside are the active document, the input and output device indices and the recording slot. They come through a narrow host interface, which the editor implements and a test or the batch tool can fake. I could instead pass pointers to the application's state fields into the engine. That would keep the coupling, though, and it would leave ownership of the states unclear, while they are exactly what the device threads race on. The listener pointer becomes atomic. `MonitorNotify` loads it once per buffer. `OnRecord`, which runs on the controlling thread, takes a reference through `Listener()` at the top and uses that throughout.

The input thread should never touch the document. So `RecordSetup` records the channel count, bit depth and bytes per second in a small format copy before the device opens. Metering then works from that copy instead of dereferencing `recordDoc_`. The play path probably needs the same treatment for its output thread, with copies of the audio pointer, length and selection start.

The subtle part is the modal recording dialog. While `RunRecordingDialog` runs, the user can close the document. The engine will offer a `ReleaseDocument` that stops an active recording and clears `recordDoc_`. When the dialog returns, I compare `recordDoc_` with the document I started with. If they differ, the recording has already been stopped, so calling `StopRecording` again must be skipped. The file still has to be closed, and the close-failure handling for `recordedBytes_` still applies. After that I return early, without filling in the slot's length and format and without running `OP_HANDLE_RECORD` on a document that no longer exists. If the document is still there, the existing path stays as it was, including handing over only as many bytes as were written when `fclose` fails.

The other pieces have to follow. The engine's constructor takes the host and attaches itself to it, and the destructor detaches it. The playback file moves to the engine-owned states and the host device lookup. The header needs the new members and a written account of which thread may touch what. The editor's command rules, which today probably read `app_.playState` directly, need to read through the engine instead. Document closing in the editor probably needs to call `ReleaseDocument`. All of that still needs a look across the project.

A test should use a fake host and listener and check several things. First, recording into a document that is released from inside the dialog callback leaves the slot untouched and never runs the record operation. Second, a normal recording still fills in the slot's length and format. Third, the monitor meters from the copied format, keeps running after the recorded document is released, and reports levels through whichever listener is current. Finally, the states change only through the engine and read back correctly after stop and setup failure.